The info captions and session-list captions come out as ready-made English strings. Examples are "Serial: 1234" and "Owner: …". Because of that, the windows and the text output cannot show them in the user's chosen language, and a caption already on screen keeps its old wording when the language changes. Captions should follow the selected language. The JSON output should keep giving English, since scripts read it.

Today InfoCaptions and SessionItem::caption hold std::optional<Text>. The decoder builds each one by gluing an English prefix such as texts::kSerialPrefix onto a value read from the image, by filling an English format such as texts::kVersionFormat, or by copying an English text such as an on/off phrase. By the time a window sees the caption, the translatable part and the untranslatable part are one string. A translator can no longer find the label, and the value, such as an owner name, must never go through translation. Translating the whole string at display time would therefore be wrong. I'll store the two pieces apart in a Caption: a string_view label pointing at one of the program's own texts, plus a Text value. text(translator) then renders it in any language, and str() gives English. Keeping the label as a view into the static texts means windows can relabel whenever the language changes without decoding again. Captions that are only a label, such as the on/off phrases and the model name, get an empty value.

The decoder has to build Captions with labels like texts::kSerialLabel in place of the joined prefixes. The CLI text output should translate through the core translator, while the JSON deliberately calls str() so it stays English. The windows also need a look so they call text() with their translator. Tests should pin three things: str() reproduces the old English strings exactly for every item, an empty value yields only the label, and image values pass through untranslated.